Choosing the call chain works poorly on real traces. A call through a table of function pointers is always treated as going to an unknown target, even when the tracer knows which functions the table can reach. A frame whose function could not be walked can still be joined to a caller, though nothing shows a call leads there. The bonus for calls into exception routines should also cover the runtime's and system's dispatch and message routines. Selection can take a long time and reports no progress in between. Callers should be able to follow it anchor by anchor.

Today `LinkBetween` sorts every candidate pair three ways. The link is Unknown when the older item's call has no direct target (`callee == 0`) or when the newer item is `outsideItsCode`. Otherwise `calleeHolds_` decides between Known and None. So every indirect call counts as Unknown, even a table call whose possible targets the tracer has already worked out. And nothing stops a link into an item whose function could not be analysed. That item is still scored and can be kept as part of a chain. `LinkScore` gives its extra weight only when the older item's `calleeRaises` is set.

The other files now give each candidate `calleeChoices`, `unanalysable` and `calleeIsRuntimeRoutine`, and `calleeRaises` is gone. I check the newer item first. If it is `unanalysable` and not `forced`, the link is None, because no call is believed to lead into it. Forced items go on to the usual checks, since they were kept on purpose. `outsideItsCode` still comes next and still gives Unknown, so an exception address taken as given is reached as before. Only after that do I handle a missing direct callee. If any of the caller's `calleeChoices` holds the newer item's `lookupAddress`, the link is Known. Otherwise it stays Unknown rather than None, because the table may reach functions the tracer did not list. An empty choice list therefore behaves exactly as before. The direct-callee branch does not change. The predicate goes in its own `HeldByAChoice`, written with `std::any_of`, which is why `<algorithm>` is included. Results are still cached in `links_`, so each choice list is scanned at most once per pair.

The scoring rename is direct. The weight keyed on the older item now follows `calleeIsRuntimeRoutine`, which covers dispatching and message routines as well as raising ones. I keep the `kRaisingCallee` exponent as it is. The existing test that set `calleeRaises` has to switch to the new field.

For progress I add an optional `TAnchorDone` callback. It is taken by const reference and defaults to empty in the header, so existing callers compile unchanged. In `Select` I call it after each pass of the anchor loop with `anchors[a]`, and after the leading open chain with `anchors.front()`. The order follows the loop from the highest index down, which the header describes as most recent first. The loop stops when cancelled, but the front anchor is still reported, so a caller sees its last mark. No call follows the trailing open chain past `anchors.back()`. That anchor was already reported inside the loop, or as the front one when it is the only anchor. The callback is tested for emptiness before each call. The tracer probably maps these indices onto its progress range with the new `Between` helper.

I also keep a reference to the callback in the selector, alongside the other references. That is fine because `SelectCallChains` keeps the callback alive for the selector's whole lifetime.

Tests should pin down each case. A table call with a choice holding the newer item gives a Known link. With no matching choice, or an empty list, the link stays Unknown. An unanalysable newer item gets no link unless it is forced. `outsideItsCode` still wins over the choices. `anchorDone` sees every anchor once, highest index first, with the front anchor last, including when there is a single anchor. Calling `SelectCallChains` without the callback keeps working.